Once the OS shutdown has been handed over, a UPS that is owed its switch-off but stays silent leaves Quellor polling it with no end. The wait should have a limit. The message should say how long it lasts and that the whole UPS delay still goes out if the UPS answers. It should also say the switch-off is given up if it does not. Without a limit the daemon can hang on forever.

Today, after the hand-over, the stderr message says Quellor keeps polling the silent UPS, tells it as soon as it answers, then ends. Nothing bounds that wait. The header gains a few things: a start time, a duration and a wall-clock end for the owed wait, plus a step that gives up every owed switch-off. New journal codes cover a switch-off told whole and a wait that ended. So the message becomes "keeps polling it until <time> (240 s), tells it as soon as it answers, with its whole delay, then ends; should it not answer by then, the switch-off is given up all the same".

The clock time is not fixed, so the test cannot match one string. I split the expectation. I wait for the prefix up to "until ", then wait separately for the tail starting at " (240 s)". The 240 s figure probably comes from the test's configuration, and that needs checking. The other test file's kStillOwed constant also has to shrink to the same prefix. The rest stays as it is: the daemon must not exit within 5 s, and no "S" request reaches the simulator while the UPS is silent.